When a unit opens a named file, the run inspects that file's descriptor three separate times after its turn comes: once to check that the file still bears its name, once to decide whether to empty it, and once to see whether it is the same file as standard output. Each look is a fresh query, so the three decisions can rest on slightly different views of the file and cost repeated system calls. The file should be looked at once, as the turn comes, and that single view should drive all three decisions so they always agree.

Today `open_bearing_name` opens the file, waits for its turn in `take_turn_with`, and then calls `still_bears_name(fd, path)`, which calls `describe_descriptor(fd)` itself. If the name still matches, only the bare fd goes back to `unit_open`. There `empty_for_this_run(fd)` calls `describe_descriptor` again to learn the kind and size. After `connect`, `let_report_carry_console(fd)` calls it a third time to get the kind and the identity it compares with standard output. So one open leads to three separate fstat-style queries on the same descriptor.

That is wasteful, and it also means the checks are not about one moment. The identity check that proves the name is still ours and the identity check against standard output are made at different times. A decision made from one snapshot and acted on from another is harder to reason about. What I want is one description, taken right after the turn comes, the same one that proved the file still bears its name. The emptying and the console decision should then work from that description too.

I can do this simply. `open_bearing_name` takes the facts itself after `take_turn_with` and passes them to `still_bears_name`, which now takes the facts instead of an fd. It returns the fd and the facts together in a small struct, `opened_file`, with a comment that the facts are as of the run's turn. `unit_open` unpacks both with a structured binding. It hands the facts to `empty_for_this_run`, which still needs the fd for `ftruncate` and the sync, and to `let_report_carry_console`, which needs only the facts. An alternative would be to cache facts inside the unit record, but that spreads the state further than one call needs. Passing the value along keeps its lifetime plain. On a retry the fd is closed and the loop goes around again, and the facts from the failed attempt are simply dropped.

One edge needs care. After `empty_for_this_run` truncates the file, the snapshot's `size` is stale. `let_report_carry_console` only reads `kind` and `same_file_as`, and truncating changes neither, so the stale size does no harm there. I should keep it that way and not let a later reader of these facts trust `size` after emptying. The description of standard output is still taken fresh inside `let_report_carry_console`, which is correct, since that is a different descriptor.

Nothing else in the open path should change. The error handling in `empty_for_this_run` stays the same: it still returns `failure::system(errno, kOpenContext)` on an `ftruncate` failure, and `unit_open` still closes the fd and fails the run. Other callers of `still_bears_name`, `empty_for_this_run` or `let_report_carry_console`, if there are any, need a look, because their signatures change.

A test should pin down that the file is described once per successful attempt. It should also check three behaviours. A non-empty regular file is still emptied when the unit can write. A file renamed while the run waited is still reopened. A report file that is also standard output still leads to the report carrying the console lines. If the test harness counts calls through `sys()`, it can assert the reduced number of descriptor queries.